The progress box during a file operation gives a misleading count of items done. It counts one item more than it should, and in a real run it can count far too many, because some items are checked more than once. The text also carries its own "Time elapsed" line, while the progress window already shows the time. The count sits on a separate line below a path that gets shortened to fit. The box should show how many of this run's items are done, with no second clock, and the count should stay readable next to the heading.

Right now `FileOpsRun::ProgressText` takes the engine's text, adds "\r\nItems done: N" once `processing_` is set, and always adds "\r\nTime elapsed: …", formatted by `Elapsed` from `start_`. `items_` goes up on every `evtCFOCheckForClosing` after the engine reports "Processing Operation". That has two faults. The engine checks once before the first item, so the count starts one too high. In a real run a single item may check many times, for example during a macro's waits or a backup, so counting checks overstates the work by an unknown amount. The clock line repeats what the progress window already shows.

For a preview I can keep counting checks, because a preview only lists items and makes one check per item. I still have to skip the first check after processing starts, so I'll add a `checkedBeforeItems_` flag and count only the checks that come after it. For a real run I won't rely on checks at all. The engine already keeps `SuccessCount` and `FailureCount`, and their sum is the number of items that came out done or failed. A new `ItemsDone()` picks between the two methods based on `PreviewOnly()`. I thought about making the engine report a separate per-item event. Its existing counters already give the right figure, though, so there's no need.

For the layout, whatever follows the first line break in the engine text is a path that gets shortened to fit. Putting the count on the heading line keeps it visible. I'll split at the first CR or LF and trim trailing spaces from the heading, since "Processing Folder " ends with one. I'll add " - " only when the heading isn't empty, then "Items done: N", then the rest of the text unchanged. If there's no line break, the heading is the whole text. Before processing starts, the text passes through as the engine gave it. With the clock gone, `start_`, `Elapsed` and the `<cstdio>` include can all go.

The existing timing test needs new expected strings. I'll run it with `PreviewOnly(true)` so the count comes from checks. The check at 400 ms should now read "Items done: 2", and the one at 3725000 should read 3. The strings should show the new heading form, "Processing Folder - Items done: 2\r\n/x", and no "Time elapsed". The 200 ms throttling stays as it is, and the test name should drop the mention of time.

I'll also add a test that runs a real copy of two files and a preview of the same source. The real copy should report 2. The preview should report 3, because it lists the folder as well. In both cases the text should contain the matching "Items done". The test should recreate the run object each time, so the before-items flag and the check count start fresh.